When a batch run finishes, nobody can tell what happened to each file it listed. Some files get copied. Others are skipped because they are not pictures, skipped because their copy already exists, fail to load, or are copied from a damaged source. None of this is counted for the job as a whole. Unattended and resize runs need an account covering every batch they start, so the final report can say how many files went each way. Callers that don't care must keep working unchanged.

Today the tree batches are ConvertPICsWholeTree, ConvertPICsWholeTree2, ConvertBMPtoJPEGtree and SaveJPEGtreeDownSized. They take the window, the folders, the sizes, the message IDs, the overwrite flag and a TErrorLog, and return a status code. Inside, the copy worker's result has one Skipped kind that lumps together non-pictures, files whose output already exists, and files that could not be read. So even a caller that wanted to count outcomes couldn't tell them apart, and these signatures give it no way to receive counts at all. The worker is being split into NotPicture, Existing and Unreadable kinds, with a damage note. What's left is a channel so each batch can report those outcomes to its caller.

I'm adding a trailing TJobAccount* Account parameter, defaulting to nullptr, to all four batch declarations. In this header I only need a forward declaration of TJobAccount inside the pictrim namespace, so the header doesn't pull in the type's definition. I'm using a pointer rather than a reference because most existing callers should compile untouched, and null means "don't account". Returning the counts instead would mean changing the int return, which callers already read as the refusal code. The unattended runner shows the intended use: one account shared across the BMP and JPEG batches, then handed to FinishUnattended. So the account has to accumulate. Each batch adds to it and never resets it. The ConvertPICsWholeTree comment needs to say that each batch adds its listed files' account to *Account when one is given.

Edge cases. A batch that refuses to start, such as returning -26001 or ShrinkRefused, probably lists nothing and should add nothing. A cancelled batch should still account for the files it had listed, or the totals won't add up. Damaged sources, like a BMP that ends early or a JPEG with decode warnings, are still copied, so they need their own count rather than counting as failures. The definitions in the implementation file must match the new signatures. The runners need to pass the account through, and the TJobAccount definition and its report text still need a look.

Tests should check several things. Every listed file lands in exactly one category. Two batches sharing one account produce summed totals. A null account changes nothing in the output. Existing copies count as existing when overwrite is off and as rewritten when it is on.